The punch import reads its failure text from a field named `error` on both the settings result and the file-content result. That field is being renamed to `message` in those result types, and the import has to keep passing the same failure text to the caller so users still see why an import stopped.

Right now PunchImport::Run reads PunchSettings and, if `ok` is false, returns failed(outcome, settings.error). After PunchFile::Read it does the same with content.error. The result structs are probably being renamed so that their text field is called `message`. The likely reason is that a local `QString error` further down Run would clash in name with what these results carry. Once the field changes, these two reads will no longer compile, so both have to switch to `message`. The control flow stays exactly as it is. The file-content early return still comes after the day parse and before the replace question, so a bad file still changes nothing.

I still need to look for other places that read `.error` on these two types, such as other importers or tests, and update them too. A test should check that a broken settings row gives back its text unchanged. It should also check that a malformed file gives back its text unchanged, with `outcome.lines` still filled in.